Every notification card in the menu bar's For You list builds its whole add-reaction menu as soon as the card is made: the popover, its box and all five emoji buttons. Those widgets are a card's largest share of widgets, yet most cards never have that menu opened, so a long list spends time and memory on widgets nobody sees. The menu should be built only when the user first opens it. Opening it, picking an emoji and taking a reaction back must work as they do today, and tests must still be able to reach the menu items.

Today the DesktopReactionBar constructor, when canReact_ is true, loops over allReactionEmoji. For each emoji it sets up a button from menuItems_, sets its glyph label and CSS class, and connects a click handler that pops the popover down and calls chosen(emoji). It appends each button to menuBox_, puts the box in popover_ and hands popover_ to menu_. These are plain members, so every bar pays for a popover, a box and five buttons whether or not the menu is ever opened. The header's menuItem() simply indexes menuItems_.

I'll move the popover, box and item array into a small Choices struct held in a unique_ptr, and build it in a choices() function that returns the existing instance if there is one. The constructor then only calls menu_.set_create_popup_func with a call to choices(), so GTK builds the popover on first open. The MenuButton is already designed to create its popup lazily, which is why I use that hook instead of a signal of my own. menuItem() becomes an out-of-line function that goes through choices(), so tests can still get an item and click it before any real open happens. The header comment should say that items are made on first open or on that call. choices_ is declared after menu_ so that it is destroyed before the button that shows its popover. The click lambda captures this and reads choices_->popover, which exists by the time any click can happen.

Tests should check that a bar which can react has no items before anything asks for them. They should check that menuItem() still returns items in the fixed emoji order with the right glyphs, that clicking one pops down the menu and calls the toggle handler, and that repeated opens reuse the same widgets.